When a document's contents are cleared or a text project file is loaded, the view's object selection is left as it was. It can still point at objects that have been destroyed or replaced. The selection should be empty after a reset or load, so editing never acts on stale objects.

The view is gaining a selection for direct manipulation: objects can be selected, dragged, moved with the arrow keys and deleted. The interface in CDocumentView now declares SelectObjectsInRect, where an empty rectangle clears the selection, along with ForgetObject for an object that leaves the root's table. CPNDoc::DeleteContents destroys every object, and LoadTextFile builds new ones through LoadLine. Neither touches the view's selection, so the view keeps pointers to objects that are gone. A later delete or move would then act on them. I'll add a small helper that takes the view from GetView, does nothing when there is none, and clears the selection with an empty RECT. I'll call it in DeleteContents before DestroyObjects, and at the start of LoadTextFile.

Clearing through the interface keeps the document independent of CPNView. It also avoids relying only on per-object ForgetObject during destruction, which might miss objects or run in the wrong order. I still need to check whether other load paths, such as archive reads, need the same call. A test using the recording view's selectionClears counter should confirm that both DeleteContents and LoadTextFile clear the selection, and that the selected list is empty afterwards.